The profile display options dialog passes screen orientation around as a bare boolean named "portrait". The layout stores it that way, and the text helpers take it that way: channel button labels, long channel names, the column header, combo entries and help text. Call sites read as opaque true/false arguments, and it is easy to invert the meaning by accident. The rest of the screen code already knows the orientation as a proper value. I want the dialog and its text helpers to carry orientation explicitly, with no change to what the user sees in either portrait or landscape.

Today `ProfileOptionsLayout` has a `portrait` bool that defaults to true, and `profile_options_layout` sets it from `m.portrait()`. The dialog code then passes `l.portrait` into `combo_entries`, `channel_button_labels`, `channel_column_header`, `channel_long_name` and `options_help_text`. These calls happen while the controls are created, while the header font is picked, while the texts are painted, and when the Help command shows its message box. Each helper branches on the bool. Two examples: `numbered` chooses between "#" and "Unit ", and `help_lines` returns the landscape tables when the value is not portrait.

Nothing is broken in behaviour. The problem is that a bool parameter called `portrait` says nothing at the call site, and the measurements already carry `m.orientation`. That gives us two representations of one fact. I want a single vocabulary, the `Orientation` enum, which the header can get by including `core/catalogue/screen_kind.h`. The layout field becomes `orientation`, defaulting to `Orientation::Portrait` so the old default is kept, and it is filled straight from `m.orientation`.

I could keep the bool and add an enum overload, or convert at the dialog boundary. Both would leave the ambiguous API in place and double the surface. Changing the helper signatures outright is cleaner, and the compiler will find every caller. Inside the helpers, each `portrait ?` turns into `orientation == Orientation::Portrait ?`. In `help_lines`, `!portrait` becomes `orientation == Orientation::Landscape`. That is only equivalent if the enum has exactly two values. If it ever gains a third, this check would route that value to the portrait tables, while the label checks would send it to the landscape strings. I should check `screen_kind.h` for the full set of enumerators. If there are more than two, I should make one consistent choice. In this file the change is mechanical: five reads of `l.portrait` or `st->layout.portrait` switch to the orientation field. Nothing else in it depends on the bool. `profile_options_layout` keeps its local `portrait` for its `pick` lambda, and that is fine.

I also need to search the rest of the project for other callers of these five helpers and for other readers of `ProfileOptionsLayout::portrait`. Any such caller will fail to compile until it is updated, so none can slip through silently.

Tests should pin the text outputs for both orientations, so the refactor is shown to preserve them. `channel_button_labels` for Ferex should give "#1" in portrait and "Unit 1" in landscape, and for Em61Mk2 the fourth label should be "Ch4" versus "Ch4/T". `channel_long_name` for Em38Mk2 should use "1"/".5" versus "1.0"/"0.5". `channel_column_header` for the sensor family should produce the two header strings, and `options_help_text` should choose the landscape tables only for landscape. A layout test should check that `profile_options_layout` copies `m.orientation` into the layout.